The posting code still treats ticket and plan figures as raw text. Each use parses them again: the carrier code in several places, every amount and every date. Zero checks compare against literal strings. The full posting has moved to ticket fields that carry both their written text and their parsed value. The foreign posting needs to follow it so the two paths build rows the same way. The foreign posting must keep its current behaviour on voids, infants, electronic exchanges and refunds. Bad input must still raise conversion errors that name the offending field.

Right now ForeignPosting::writeRows turns the carrier code into a number with wholeOf(t.Aircarriercod, "Aircarriercod") twice. It does this once for the vendor lookup and once for commissionOffHome. It spots a zero-fare void by comparing t.AirFare to the string "0.000". It zeroes the agent commission by assigning the string "0.000" to plan.AirAgentComm. insertRow does the same kind of thing. It turns dates into row dates with the free dateOf helper and turns every amount and rate into a long double with amountOf. So the same text is parsed over and over, and each call site has to supply its own field name.

The ticket and plan types are changing under this file. AirFare, AirGrandTOT, AirAgentComm, AirFMComm and the rest now hold the written text and the parsed value together. The ticket now reports its own carrier number and parses its own dates. The shared dateOf and airlineText helpers go away, and the full posting already uses the new accessors. This file would no longer compile against string comparisons and string assignments, so it has to move too. I also want the two postings to read the ticket the same way.

For the zero-fare void I am deliberately comparing the written text, not testing the parsed value against zero. The rule matches the exact text "0.000" today, and a numeric test would also catch "0" or "0.00". That would send more voids down the short insertRow(true, false) path. The full posting makes the same choice, and matching it keeps both paths in step. For the same reason, when I zero a commission I give it both the number 0 and the text "0.000". Anything later that shows or compares the text then still sees what it saw before.

Amounts go through valueOf with the same field names as before, so a bad figure should still fail with a message naming AirFare, AirTOTAX and so on. I still need to confirm that the typed fields report the field name in the same form amountOf did. The AirFMComm guard stays an empty() check. A sale without an FM line still gets 0 for fmcomm, not a conversion error that would drop the ticket from the books. The date calls keep choosing AirEventDate for voids and AirIssueDate or AirFlightDate otherwise, each with its field name. Whether t.date builds the same "is not a valid date" message as the old helper needs checking. xto is still derived from xfrom with addDays(364).

wholeOf stays for GenTr, VendorGLAccno and the client account, since those are plan, posting and settings text, not ticket fields. The carrier() call should raise the same Aircarriercod error as the old wholeOf call did. I should also look at the other callers in this file's folder that used dateOf or amountOf and make sure none were missed.

Tests should pin down a few cases. A VO ticket with fare text "0.000" takes the void row path, while one with "0" does not. An INF passenger and an electronic EX ticket both end up with an agent commission of value 0 and text "0.000". Refund and sale rows produce the same vendor price, tax, discount and client-due figures as before for a known ticket. A non-numeric carrier code or a malformed issue date still raises a conversion error naming that field. A sale with no FM commission still writes fmcomm as 0.